Two problems when a held HID device goes away. If its holder destroys it while the read thread is waiting to hand over a report, a data or error handler can still be called with that device, and a handler that releases it again would destroy it twice. Also, after the controller's end unplugs a held device, a read thread retrying can reopen the read handle. Both must stop.

In the destructor, the data handler is cleared through SetDataHandler with an empty event, and the error handler stays set. I don't rely on that path to drop a delivery the read thread is already waiting to make. I clear DataHandler_ and DataErrorHandler_ directly, then call StopReadThread, so whatever the thread was waiting to deliver finds no handler. The header comment should say a pending report or error is dropped. The test blocks the thread in delivery and resets the holder. It then checks that no handler call names the released device, that the listed twin has no read thread, and that serving the posted delivery afterwards reports nothing.

The reopen comes from OpenReadHandle testing MayOpen before taking ReadMutex_. A thread can pass that test, then HandleUnplug closes the handle and only afterwards clears Attached_. The thread then takes the lock and opens the node again. I move the test under ReadMutex_, the lock CloseReadHandle takes, and clear Attached_ before the handles close. MayOpen probably reads Attached_; I should confirm that. After this, every open after the close sees the device as detached. The test needs a thread that does nothing but call OpenReadHandle while the controller is destroyed, repeated over several rounds. It should assert the device is detached and ReadHandle is INVALID_HANDLE_VALUE.